When a string longer than any page side is cut to the part that stands on the page, the margin around the page box grows with the horizontal stretch of the text matrix. Under heavy horizontal scaling (for example Tm 100 0 0 1), that margin runs to hundreds of points, so glyphs lying well off the page are still reported. The margin should reflect only the glyphs' height, so a stretched string yields just the glyphs that actually reach onto the page.

Today farStringWindow widens the page box on every side by an "em" computed as the font size times the larger of `along` (the baseline's scale) and hypot(m.c, m.d) (the vertical scale). For unscaled text both factors agree, but with a hundredfold horizontal stretch `along` wins. A 10 pt font then pads the box by about 1000 pt instead of about 10 pt, and the window keeps glyphs that sit far past the right edge. The horizontal factor does not belong in this margin. Along the line, each glyph's advance already says how far it reaches, so the clip over advances accounts for width by itself. The margin only has to catch a line whose baseline sits just past an edge but whose glyphs still show on the page, and that depends on the glyphs' height. I drop `along` from the max and keep fontSize times hypot(m.c, m.d). The isfinite guard on width times along stays as it is.

The comment in the parser needs to say "the glyphs' height" instead of "an em", and the setPageBox doc needs to mention the glyphs' height too. The test's header comment and first case description need the same rewording, and the header should now say the glyphs are 5 pt wide and 10 pt high. A new case should pin the stretched behaviour. It sets Tm 100 0 0 1 10 700 and shows 30 glyphs that are each 500 pt wide in user space, 15000 pt in all. Only the first two, at x 10 and 510, reach onto the 612 pt page plus its 10 pt margin. The text matrix must still end at 15010.